When an alarm's sound file turns out to be a named pipe, a device or a socket instead of a regular file, ringing can hang. Opening a pipe waits for a writer that never comes, and a device never reaches its end. The ring window then freezes and the alarm's command may never run. The alarm must still ring, show its window and run its command. The window should say plainly that the sound could not be played because the path is not a regular file. Previewing such a path in the alarm settings dialog must not freeze that dialog either.

Today the ring widget test covers three cases: no sound file, a file that has been moved away, and a folder. It reads `soundFailure()` straight after `ring()` returns, as if the failure is always known by then. In the alarm parameters dialog, `on_playButton_clicked` first checks `QFile::exists` on whatever is typed in the field. That check does not help here, because a named pipe or a device "exists" and so gets handed to `Sound`, which then tries to read it. The check can also stall on its own, for example on a network mount that has stopped answering. Both paths can hold up the GUI thread.

The cause is that opening and reading these files is treated like opening and reading a regular file. A fifo blocks on open, a device is endless, and a socket cannot be opened at all. The right place to detect this is `Sound`, because it is the one that opens the file. It should give up on anything that is not a regular file or a folder, with the message "it is a named pipe, a device or a socket, not a regular file". How `Sound` does this without blocking, probably off the GUI thread, still needs a look. One consequence is that the failure may arrive later rather than at once, so the test has to wait for it with `QTRY_COMPARE` instead of a plain compare.

In the dialog I drop the existence check and keep only the empty-field guard, so `Sound` decides. When `Sound::failed` fires, the preview has to stop, and stopping deletes the `Sound`. That must not happen while the `Sound` is still emitting, so I make the connection queued. The lambda holds a `QPointer` and calls `stopPreview()` only if the pointer is still the current `mSound`, so a stale failure from an earlier preview is ignored.

For the test, I switch the data column from a file name to a kind, and every case that has a sound file uses the same name, alarm.ogg, so the extension says nothing about what the file is. I add rows for a fifo, a device and a socket, built by a helper that creates the special file. How it makes a device without root privileges needs checking. Each alarm gets a command that touches a marker file. The test then checks that the window is visible, that the marker appears within 20000 ms, and that the expected message shows up. A watchdog named after the data tag catches a stalled GUI thread. The label check stays the same.